The contrast rule for words is too lenient on large text. Today any word from 24 pixels up only has to reach a contrast of 3 against its ground, even when fully drawn, so a big steady label over busy play can pass while being hard to read. Every settled word, large or small, should be held to 4.5. The lower bar of 3 should apply only while a word is fading.

The file's header comment, rule (c), says a word's ink must keep a contrast of at least 4.5 with the ground around its glyphs, and 3 from 24 pixels. That size exception applies however the word is drawn. Only a word caught mid-fade gets a further relief: it is asked for no more than white ink in a black rim could reach there. In the checker, ScreenWord carries a single `need` that probably drops to kLeastLargeContrast for large words. So a large word drawn at full strength over a stage background passes at 3, and words read at a glance over play deserve the full 4.5. I'll make 4.5 apply to every steady word whatever its size, and move the large-word allowance into the fading case. A word mid-fade is then asked for the lesser of what the rim could reach and 3 from 24 pixels. I'll rename the field to fadingNeed, and the rule's text must say the same.

The comment above kLeastContrast needs the same rewording. The blinking last-life warning test changes with this. Its faint bright phase reaches 3.7 over stage 1. It used to pass as a large word at 3, but it is not caught mid-fade, so it is now asked for 4.5 and falls short. The test now expects one finding for both the faint bright and the faint dim phases. It also expects none for the steady ones, and it should pin down exactly that.